When the grid file changes while a batch run is in progress, the run reacts partway through. If the file is damaged or deleted, the run stops with an error. If it is replaced by a different model, the run keeps going, and one output file ends up holding values from two grids without saying so.

A run should use the grid as it was when the run started, in both the serial and the parallel paths, and write a consistent output to the end. A later run should use whatever grid is on disk at that time.

Today the parallel path, ExecutarParalelo, takes a TCacheGrade&. Before any thread starts, Rodar builds one TModeloGeoide per worker, and each worker's ProcessadorLinha queries through its model and so through the cache. The serial ExecutarLote also queries through a TModeloGeoide built on the cache. The current tests pin the consequence. In the serial test, the grid is damaged at line 7 and the run is expected to throw with the grid's error, leaving exactly six lines. In the parallel test, deleting the grid after the first block is expected to end in ErroConsulta with "Cannot open file". So every query can see a different file from the one the run began with.

That is the real fault. A damaged grid at least stops the run. A grid replaced by another model produces no error at all, so the output silently mixes two models. I want a run to take its grid once, at the start, and hold it for the whole run. I will build an immutable snapshot of the grid from the file. Workers share it through a const reference, and ProcessadorLinha queries the snapshot directly. That also removes the per-worker models and the loop that created them in Rodar. One alternative would be to keep the cache and have it refuse to reload while a run is active. I prefer not to, because the cache would need run state, and the worker threads would still pass through shared mutable machinery. A snapshot that nothing can change needs no locking between workers. For the serial path, the model probably takes its snapshot when ExecutarLote begins. The test still passes the same TModeloGeoide and expects the restored grid to be answered "at once, no restart", so the model must pick up the current file on each new run.

For the serial test I will keep the same cases: same-size damage in a read field, a header line, deletion, and truncation to nothing. I will add a replacement by another model, a constant grid with N = 7 written as a separate file. In every case the sabotaged run must end with FimDoArquivo and produce output identical to the full run, with no file descriptors left open. The next run, with no sabotage, meets the grid as it is by then. For the damaged cases it should throw the error each case already names, and the output should be empty because the first point already fails. For the replacement it should finish, with output that differs from the original. Restoring the good grid must then give the full output again through the same model.

The parallel test loses its only error source, since deleting the grid mid-run no longer matters. To keep the "stop at the first failed query with a whole prefix" check, I insert a point just before P2500, "X -10.5 -50.5". This point lies inside the model area but outside the fixture grid's coverage. I run the test twice, with and without that point, still deleting the grid after the first block. Without the point, the run must reach FimDoArquivo and match the complete output. With it, the run must end in ErroConsulta with "Ponto fora da cobertura", exactly 2500 lines written, linhaErro 2501, and the output a prefix of the full one. These numbers are deterministic now, where before the test could only bound the line count between 100 and the total.

Other callers must follow the signature change. The other parallel tests will pass a snapshot read from the file in place of a cache. The output-line tests will build ProcessadorLinha on a snapshot in place of a TModeloGeoide. The distributed-grid tests will query through a parsed grid rather than through the cache and model.

I still need to check that creating the snapshot reports a missing or broken grid before any output is opened or written. I also need to confirm that the serial path and the command-line entry take their snapshot at the same point as the parallel path.